Blob tracking slows down as the number of blobs per frame grows. Matching fresh blobs to tracked ones copies whole Blob objects on every distance check, because Blob::getDistance takes its argument by value. Carrying unseen tracked blobs over in BlobList::copy rescans the whole fresh list for each tracked blob. I want per-frame tracking cost to stay reasonable with many blobs. Matching results and hold/release behaviour must stay exactly as they are.

In matchFreshBlobs, the inner loop calls blobs[i]->getDistance(*f) for every candidate pair. getDistance takes its Blob by value, so each comparison copies a whole Blob, and that happens inside a nested loop. I don't want to change getDistance's signature from here, since other callers may depend on it and that needs a separate look. So I'll add a small local helper that computes the Euclidean distance between the x/y centres of two blobs taken by const reference. I still need to check that getDistance really measures plain centre distance. If it does anything more, the matching order would shift.

In BlobList::copy, each non-null tracked blob that isn't already released goes through carriesId(fresh->blobs, sessionId), which is a linear scan, so the whole step is quadratic. I'll collect the sessionIds of the non-null fresh blobs once, sort them, and use std::binary_search in the skip condition. Null fresh entries have to be skipped, as they probably are in carriesId. Duplicate ids don't matter for a membership test. carriesId may end up unused and could be removed if nothing else calls it. The file needs <algorithm> and <cmath>. Tests should check that nearest-blob matching gives the same pairings, ties included, and that tracked blobs whose ids appear among the fresh blobs are skipped while the others are held or released after holdFrames as before.